The image gathering run still reports progress through its own observer, with a separate callback for each label on the gathering panel. It also depends on the window to count the images in the ticked directories beforehand and to keep the event loop running. Other runs are moving to one shared way of reporting progress, cancel and outcome, and gathering should use it too. The run should count its own images, feed the common progress state (bar, current file, per-directory counters, estimate, error count), pace its repaints, and return its outcome and any error as one result.

Today `GatherEngine` holds a `GatherObserver&` and calls it for almost everything. It calls `directoryStarted` and `directoryEnded` for the list, `fileInfo` for the current line, and `counters` and `progress` for the numbers, but inside the file loop only when not skipping or on every 25th file. It also calls `estimate` with raw elapsed time, `errorCount`, `sampleFailed`, `yield` to pump events and `isCancelled`. `run` takes the directory list as a parameter and reads the total from `m_options.totalImages`, which the window fills by counting beforehand. A failure is stored in `m_errorNumber` and `m_errorDescription`, and the method returns a bare `RunOutcome`. Every run that wants a progress display needs its own observer class and its own window glue, so gathering cannot share the window-side observer that other runs are moving to.

I plan to build on the shared run types in `base/run.h`. The engine fills one `RunProgress` through a `RunReporter` and returns a `RunResult`. `run(RunObserver&)` sets up the reporter with `m_options.reportIntervalMs`, sets the opening status and current texts (Text(711), Text(736)), and calls a private `walk`. It turns any `std::exception` into `RunResult::failed(e)`, clears the status and hands the result to `reporter.finish`. The old code set `VexaError` numbers apart from other exceptions. I still need to check that `failed(e)` keeps the number for a `VexaError`, or the error dialog will lose it. A store failure returns `RunResult::failed(0, ...)` with the same "could not be stored" text as before. The batch commit before it stays best-effort.

The directories move into `GatherOptions` and the total moves into `GatherCounters::totalImages`. The engine now counts the files itself before `OpenDb`. It shows Text(734) plus the path for each ticked directory that exists, and checks for cancel after each one. A cancel during counting returns Cancelled before any log is written. I considered keeping the count in the window, but then the count and the walk can drift apart, and the bar's total would not be reported through the same progress state.

Inside the walk, the fields carry what the callbacks used to carry. `part`, `partDone`, `partTotal` and `partEnded` carry the directory marking. `current` carries the file line. `done`, `skipped` and `found` carry the counts, and `errors` carries the error count. `remainingMs` now comes from `RemainingMs` in the engine, so the window only formats it. A sample failure becomes a `notice`. Each file ends with `report()`, which should be paced by the interval. That replaces the old rule of every 25th file while skipping. The moments that matter use `reportNow()`: the start of a directory, the verification line, and the end of a directory. `yield` goes away, so I need to confirm the window observer pumps events when it paints. Otherwise Cancel stops working. One small change: within a directory `partDone` is `i + 1` after the file, where the old counters showed `i`. At the end it is `i`, the same as the old final position. The drop loop's variable over `pending` has to be renamed, because `p` is now the progress.

Outside this file, the window replaces `WindowGatherObserver` with a paint function over `RunProgress`. The header loses `GatherObserver`. The window's counting code also has to go, and `progresstexts.h` moves to base.

A test with a recording observer should pin down several things. The total should cover only ticked directories that exist. A cancel during counting should give Cancelled. Each directory should end with `partEnded` set and `partDone` equal to its file count. The final `done` should equal the processed count. A failing decode should raise `errors`, and a failing store should give a failed result with the path in its message.